Transposition table lookups walk the sibling chains in the same fixed order every time. Entries that keep deciding positions can sit deep in a long chain, and each probe pays to skip past all the entries ahead of them first. Lookups are on the hot path of the solver, so this cost adds up. Wanted: lookups that reach frequently useful entries sooner. The answers must be exactly the same as today: the same decision and the same depth report for any given query.

Today `LookupFrom` takes the index of the first node of a sibling chain. It walks `next` links and skips any node whose pattern, masked by `TopMask(n.depth)`, does not match `pattern[level]`. At level 3 it either skips a node whose bounds straddle `need` or returns ±1 from it. Above level 3 it recurses into `firstChild`. On a hit it records `depth[level]` and returns. Both the helper and `Lookup` are const, so the chain order never changes. A node that keeps deciding stays wherever it was inserted, and every hit on it costs a scan over the same non-matching siblings.

I want move-to-front on success. When a node at any level yields a hit, I unlink it and splice it at the head of its chain. The helper then needs the address of the link, not the index, so I walk with an `int32_t*` cursor. That cursor starts at `&m_shapes[shape].firstChild` or `&n.firstChild` and then steps to `&m_nodes[*at].next`. With it I can do the unlink in three assignments, skipped when the node is already at the head. I also restructure the loop so that both the level-3 branch and the recursive branch set a common `hit`, and the promotion happens in one place. Inner levels promote before the outer level does, so the whole path moves forward.

The return value is affected. Among the candidates that match, the first one that decides wins, so reordering changes which entry answers. Each entry is supposed to be a valid bound, so the decision should agree, but the reported `depth` can differ. The claim that results stay exactly identical needs a look, or a test should pin it down. Dropping const touches the header declarations and any callers that use a const table. A test should check chain integrity after repeated lookups: no lost or cycled nodes, and stores still reachable.